Song files are read by a decoded QString path, so a file whose name is not valid in the system's encoding can fail to open or may not resolve back to the same file. Files should be opened by their exact on-disk name bytes. Files that only claim to be songs must be rejected cheaply, without reading far into them.

Today readFileTags takes a QString, and callers such as songFromFile decode the MusicFile's raw fileName with QFile::decodeName before passing it in. When a name's bytes do not round-trip through that decoding, the path handed to libavformat may not reach the file. That file then counts as unreadable, or a song is recorded whose path cannot lead back to its file when it is played or copied. I change the header to take a QByteArray of the name as it is on this system, so no decode happens between the walk and the open. songFromFile can pass file.fileName straight through, and it should refuse files whose stored path is not exact. The comment also needs updating: a nothing result now means libavformat finds no audio frame, not merely that it cannot open the file. Adding QByteArray to the includes is all the header itself needs.

On the reading side, files that only claim to be songs should cost little. I cap how far into the audio the byte source reads when the header gives no length. I also enlarge the buffer so the MP3 demuxer's repeated frame search works within memory. Every other caller of readFileTags still needs a look, to check that it passes raw bytes. Tests should cover a name with bytes invalid in the locale encoding, which should read and keep its path. They should also cover a large file with no real audio, which should yield nothing.